The cage price form has several faults, and its tests fake edit rights through a hook instead of using a real login. If one price box holds text that is not an amount, for example pasted text that was never left, the save should refuse completely. No prices and no weekday/weekend choice should be stored, the edits should stay on screen, and the message should say which text is wrong. The date dialog for a copy should start with the list's base price, and changing a date should open with that list's date. A cancelled dialog should change nothing. Enter or arrow down in a price box should move on and format it like Tab does.

Today the tests for frmCagePricesType decide edit rights through EditRights::SetCheck. cleanup resets that check, and withoutRightNothingChanges installs a lambda that denies only "PRICES". This never touches the way rights really arrive, which is through the logged-in user. Other master-data tests are moving the same way. I want these tests to log in a fixture user and reset gUser to a blank CUser in cleanup. "Anna" is a user with price rights, "Bart" is one without, and a plain login with no name is probably a user with full rights. A shared login helper under the test folder lets every form test do this in one call.

The bigger fault is in saving. cmdSave_Click probably reads and writes the price boxes one at a time. A box with text that is not an amount can then be skipped or half-stored, while other cells and the weekday/weekend choice in tblRoomWeekDays are already written. Formatting only happens when focus leaves a box, so pasted text that is never left reaches the save raw. I want the save to check every box first and store nothing if one fails. The message should read "'twee' is geen geldige prijs: er werd niets bewaard", and nothing on screen should be cleared, so the user can correct the one box. Checking before writing is simpler than undoing partial writes afterwards. It also keeps the weekday choice, which is stored separately, from being written on its own.

For the date dialogs, the form needs a way to run frmGetDate that a test can replace, because a modal exec cannot be driven from a test. The copy dialog must be given the form's m_BasePrice. The change-of-date dialog must be titled "Wijzig datum" and start with the date of the list on screen. When either dialog is rejected, nothing may happen. The cboDates count must stay the same and no list may be created.

The price boxes should treat Return and arrow down like Tab. Focus moves to the next box and the leave handler formats the value, so "12" becomes "12.00". This is probably done with a key filter on each box that moves focus on, rather than a separate formatting call. That way the existing leave handling stays the only place that formats.

The tests should pin down each of these. In junkStopsTheSave I set one valid price, 99, and one junk box on a weekend column, and tick Friday "WE". After the first save the message must match, the stored price and Days must be unchanged, and the 99 must still be on screen. After correcting the junk to 40 and saving again, the price must be 99 and Days must be 15.

The dateDialogs test copies to 1 March 2027. The new list must have as many tblTypePrice rows as the other list, which checks that the copy is complete. It then changes the date to 1 April and checks the title and the starting date, and finally cancels a new list. The QCOMPARE calls inside the dialog callback sit in an inner void lambda, because QCOMPARE returns on failure and the callback has to return an int. enterMovesOn needs the window shown and active before focus can be checked. The first test now logs in as Anna, and the rights test logs in as Bart instead of setting a hook.